The "save" benchmark compares the editor's save, as plain text and as RTF, only with a single write() of the same bytes. No editor should save that way: a save that can never lose the user's file must at least write a new file, fsync() it and rename() it into place. Next to a bare write() the editor's save looks slower than it fairly is. I want a second baseline for the plain-text save that does exactly that minimum, reported as its own row beside the existing one. That shows how much of the save time any careful save has to pay anyway.

Today writeBytes reads the document's file into memory. It starts the stopwatch, then opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes all the bytes with one ::write() and closes the descriptor. If the write came up short it fails with "write failed"; otherwise it records "save". measureSave runs that series once as the baseline "save baseline write()". It pairs the baseline with both the plain-text and the RTF editor save rows.

I'll give writeBytes a durable flag rather than write a second, near-identical child body. The flag captures into the lambda. When it is set, fsync() runs only if the write fully succeeded, and the descriptor is still closed on every path. After the close, the target is renamed to target plus ".moved". All of this sits inside the stopwatch, so the durable figure covers write, fsync and rename together. Renaming after close rather than before keeps the order a real save uses. Folding both failures into `written` keeps the single "write failed" report, which is enough for a benchmark. The rename goes to a fixed sibling name, so from the second run on it probably replaces the file left by the run before. That is close to renaming over an old file. I still need to check where target points, so the baseline never touches the input document itself.

In measureSave I'll run a second series, "save baseline write() fsync() rename()", with the same run count and setup limit. I'll compute the plain-text figure once and reuse it in two rows. The existing row keeps "one write() of the file's bytes" as its comparison. The new row pairs the same plain figure with "write(), fsync() and rename() of the same bytes". The RTF row stays against the bare write() only, with its file-size note unchanged. The header comment at the top of the file should say what the new baseline stands for.

A check should show that the new series runs and reports a "save" figure. It should show three rows, with the two plain-text rows carrying the identical editor figure. A failing fsync() or rename() must end the run with "write failed" rather than a bogus time. The bare write() baseline must still skip both calls.